Every engine call into a script, including the handlers run each frame, goes through the stack-dumping protected call, and that path costs out-of-line calls just to push the message handler and compare a dump counter. Script calls should cost as little as possible in ordinary times, while behaving exactly as now: errors still dump stacks once, the caller still learns whether a dump happened, and watch-stopped scripts still dump nothing.

Right now the message handler DumpStacksAtError and the counter dumpsAtError sit in this file's anonymous namespace. CallDumpingStacksAt and PushStackDumpingHandler are ordinary out-of-line functions. CallDumpingStacksAt records the counter, calls CallScript with the handler index, removes the handler from the stack, and sets `dumped` if the counter moved. The alongside work already makes CallScript an inline fast path and makes PushObject inline. These two wrappers are the remaining non-inline hops on every handler call. I plan to move them into the header, probably as inline definitions. That means the header must see the handler and the counter. So I make DumpStacksAtError a member of ErrorPlaceDetail, defined here, and take dumpsAtError out of the anonymous namespace, probably as an inline thread_local in that detail scope. Keeping everything file-local and only adding a wrapper would not remove the call.

The counter has to stay a single object across translation units. An inline variable gives that, and a copy per file would silently break `dumped`. The before-and-after comparison still covers nested calls, because any dump inside the call moves the counter. CallDumpingStacksOnError stays here, since it only inserts the handler and forwards. Tests should check that `dumped` is true after a script error, false after success, and false when the watch stops a script. They should also check that the handler slot is gone from the stack afterwards.